The scripted smoke-test driver no longer works because the main window's "TreeView1" results list has stopped being a QTreeWidget. The lookup returns null and the run crashes before it can report how many elements were discovered or pick the first one. The driver has to handle the list in its current form so that automated runs keep working.

After the paging window closes, the driver looks up "TreeView1" as a QTreeWidget. It reads topLevelItemCount, selects topLevelItem(0) and prints that item's text in column 0. The widget is now presumably a plain QTreeView backed by a model, so findChild with the QTreeWidget type gives back null and the next dereference crashes. I need to look up a QTreeView instead, take the row count from tree->model()->rowCount(), build the first index with index(0, 0), select it through setCurrentIndex, and print first.data().toString().

I could cast to whatever concrete model class the window uses and call item-level helpers on it. That would tie the driver to one specific model, though. Going only through QAbstractItemModel keeps it working if the model changes again. The empty case stays as it is: print "ready" and return before asking for index 0. A test should pin down the "discovered:" count and the "selected:" line for a non-empty list, plus the early "ready" exit when there are no rows. The include update follows from the type change, while the toolbar and ping steps stay as they are.